The splitter only notices the container's mouse events while mouse tracking is switched on, so the owner of each split container has to arrange that, or forward events, before the bar can be dragged. The splitter should take care of its own mouse input from the container, with a way to switch it off, so that owners only need to handle layout on resize.

Right now the header comment says the splitter watches the container's mouse and paint events only while mouse tracking is on, and lays the panes out on Resize or when a drag ends. That ties bar dragging to a state the owner has to manage. It probably also means owners either force tracking on or pass mouse events along by hand. I'd rather have the splitter install itself on the container and take its mouse events directly. A SetMouseEnabled switch lets an owner turn dragging off without touching tracking. Owners keep one job, which is calling Resize from their own resize handling.

The header comment has to say this now: painting is always watched, mouse events are watched only while SetMouseEnabled allows, and owners need not forward them. The implementation and every owner that forwards events or toggles tracking for the splitter's sake still need a look, so that events are not handled twice. A test should check that dragging on the bar moves the panes with no forwarding from the owner, and that turning the mouse off leaves clicks on the bar ignored while painting continues. PositionChange should still fire at the end of each layout.